The movement editor blocks category and status auto-completion by setting flags in the shared global program state. These flags are never cleared and can leak into other windows. The blocking should belong to each editor instance, so it starts blocked until the user types. The program-wide state should no longer carry editor-specific or dialog-handoff values.

Right now the Frm_Frame2 constructor takes Estado() and sets BloqueiaAutoCategoria and BloqueiaAutoSituacao to true. That is the only reason this file includes EstadoPrograma.h. These are process-wide flags, so one editor's setting is shared with any other editor or dialog that reads them. Nothing in the constructor resets them, either. Frm_Categoria has the same problem: it pushes the saved name into Estado().NovaCategoria even though it already keeps that name in m_nomeGravado. The help topic also travels through global state instead of being passed to Frm_Ajuda.

My plan is to give the editor a member, m_bloqueiaAutoCategoria, which starts true and is documented as blocking completion until the user types and while the quick category dialog is open. I will drop the constructor's writes to the global state and the include. Then I can remove the four fields from EstadoPrograma. Frm_Ajuda gets its topic as a constructor argument, and the window test now builds it with 1. Any remaining reads of BloqueiaAutoSituacao, NovaCategoria or TopicoAjuda probably still need updating elsewhere, along with whatever handled status completion. A test should check that a new editor does not complete the category before the user types, and that opening one editor leaves no blocking behind in another.